The peer-log test file no longer matches the project's clang-format style, and neither do several other sources. Some lines run past the column limit, long expressions wrap with the operator at the start of the continuation line, and a long malloc cast sits on one overlong line. Any later edit to these files drags unrelated reformatting into the change, and a formatting check would flag them. Bring the file into line with the configured style without changing what any test checks, so future changes to it carry only real edits.

The peer-log tests behave correctly today; only their layout is wrong. In LinesByKind, the first expectation has its expected string starting on a line that runs past the column limit. The web-seed expectation's literal is also one overlong line. In DumpsOnlyAfterMoreThanSixtySeconds, the line that mallocs a KNBT_PEER_INFO_LIST sized for one extra KNBT_PEER_INFO is too long. The expected dump is built from two FormatPeerLine calls, with the `+` leading the continuation line. The formatter puts binary operators at the end of the line and aligns the next operand under the first. So each spot differs from what the tool would produce, and the fix is to make the file read as the formatter would leave it.

Rather than tuning line breaks by hand in just this file, I want the layout to be what the configured formatter emits. Then a later run is a no-op, and a check doesn't keep fighting manual choices. The same pass reaches other sources. A byte-count expression in MakePeerInfoList and the early return inside PeerLog::Instance's lambda get wrapped. The kSeparator initializer is reflowed and the empty `; ;` in MakeFolder's for-header is tightened. The fault-guard tests lose the space in `p {}` and `local {}` and get their long expectations rewrapped. Short single-statement loops and ifs in the disk-serial tests fold onto one line. Keeping all of that mechanical keeps the work reviewable.

The real hazard is string literals. Several expectations hold escaped byte sequences and exact log text ending in "\r\n". Breaking a literal is only harmless when the two pieces rely on adjacent-literal concatenation and no character moves across an escape. For the web-seed line I split between "uploadBytes: 7, " and "uploadSpeed: 3/s\r\n", a plain-text boundary, so the concatenated string is byte-for-byte what it was. For the first expectation I leave the literals as they are and only re-indent them under an opened EXPECT_EQ call. The separator constant gets the same treatment. Its two pieces keep their exact contents; the first moves up onto the declaration line and the second is re-indented under it.

Nothing else depends on layout, so no callers or production behaviour need to change. The malloc size in the test, the entry count of 2 and the Entry arguments stay identical. The FormatPeerLine operands of the expected dump keep their order, and it is still followed by "\r\n".

As for tests, nothing new is needed. The existing PeerLog, FaultGuard and disk-serial tests must keep passing with identical expectations, which shows that no literal changed meaning. Running the formatter in check mode over these files should then report nothing, and that is what pins the outcome down.